A program that checks for a display and raises its already-running window before any graphics object exists has to include the X11 backend header to do so. It should get these calls from the general graphics header, so the program no longer reaches into one backend's internals.

Today the X11 platform header declares DisplayAvailable and RaiseProgramWindow next to MakeX11Platform and RaiseTopLevelWindow. It pulls in <string> and <sys/types.h> only for their std::string and pid_t parameters. The program's main file therefore includes the x11 IGraphicsX11.h header, which ties application code to a specific backend. These two calls are part of what any program needs from the window system before its IGraphics object exists, so they belong in IGraphics.h.

I'll move both declarations to the end of IGraphics.h under a short section comment and add <sys/types.h> there for pid_t. IGraphics.h probably already has std::string available, but that needs a check. The x11 header keeps only a note saying where they went, and it drops its two now-unneeded includes. It keeps <memory> for the unique_ptr. The x11 source file that defines the two functions must include IGraphics.h so that its definitions match the declarations. The program switches its include to IGraphics.h.

Some other file may have relied on the x11 header for std::string or pid_t, so those places still need a look. The build itself is the main test: the program should compile and link with only IGraphics.h, and the definitions should still resolve against the moved declarations.